Making a copy of a file, and reading records, each lean on low-level file routines that are too weak for what they now need. Reading at an offset cannot tell a file that ends early apart from a failed read. Closing a written file can lose the reason it failed. The routine that opens a plain file refuses without leaving errno saying why. Messages cannot name a link or a plain file standing at a name. Nothing tells whether a file carries an access list. These helpers should be shared, with errno that callers can rely on.

Today the offset read lives privately in the record file code. It returns a bool and reports the end of the file as false with errno 0, so a short read and a real error look alike unless every caller checks errno. The copy code reads sequentially through its own loop. I am moving the offset read here, into the shared file helpers, and changing what it returns: the byte count, fewer only at the end of the file, or -1 with errno set. Each caller then decides what a short read means. The record reader can say the file "ends sooner than its size says", and a range copy can call it EIO because the file changed under it. That is clearer than overloading errno 0.

Closing a written file has a similar trap. A copy is only whole once fsync and close both succeed, and the caller needs the errno of the first step that failed. That is why I am adding finishFile. When `written` is false it skips the sync but still closes, and it puts back the errno it had on entry, so the earlier write error is what the caller sees. Otherwise a failed fsync wins over a failed close. Saving errno up front matters, because close itself can overwrite it.

openPlainFile promises a sentence in `error`, and now also errno. Three paths fall short of that. When findPlainFile refuses, nothing sets errno, so I use EINVAL; the reason is already in words. After open fails, building the message may call things that change errno, so I restore `why`. The fstat path is subtler. `statWhy` copies errno even when fstat succeeded, so for a folder or a pipe it holds stale junk. Then `::close` may change errno again. I make `statWhy` EINVAL when fstat succeeded, and I set errno after the close.

For messages about a copy target, I want to say what stands at a name without following a link. That means moving kindInWords out of the anonymous namespace and teaching it "a link" and "a file" instead of letting them fall to "something else". standingAt then wraps lstat and answers "nothing" when lstat fails. hasAccessList asks fgetxattr for the size of `system.posix_acl_access` and counts only a positive size. A missing attribute or an unsupported filesystem gives -1, which reads as no list. That is probably what the copy code needs to decide whether a copy shared like the file would leave out rights.

Tests should pin these down. readFullyAt at an offset past the end returns 0, and one straddling the end returns the remainder. finishFile with `written` false returns false and keeps the entry errno. openPlainFile on a folder fails with errno EINVAL, and on an unreadable file with EACCES. standingAt on a dangling link says "a link", and on a missing name says "nothing". hasAccessList on a fresh temp file is false. The record file's read must still report damage and short files with the same wording.